Shaded relief on a large elevation grid, especially with cast shadows, can take a long while. Today a caller has no way to tell how far along a run is or to call it off: it blocks until done. I want callers to be able to pass a callback in the hillshade options that gets the share done, from 0 to 1, now and then, and can answer "stop" to end the run soon. A stopped run must be clearly reported as unfinished, with output that is to be discarded, so a UI can show progress and offer cancel.

Right now `Hillshade` checks the input, builds the `Shading` constants and splits the rows into bands through `ForEachRowBand`. Each band runs `ShadeRows`, which keeps three converted rows in turn and writes grey levels. When shadows are asked for and the sun is below 90 degrees, `Sweep` then walks the lines in the sun's direction, one band of lines per thread, and darkens hidden cells. `CastShadows` runs the same sweep into its own buffer. None of these report anything or can be interrupted, and the pointer form of `Hillshade` returns void, so it has no way to tell the caller that a run ended early.

The options need a `std::function<bool(double)>` progress member, and the pointer overload needs to return a status, Finished or Stopped. The vector overload and `CastShadows` can simply return an empty vector when stopped. The header comments have to say this. The callback can be reached from any worker thread, so I will put a small helper in front of it. It adds work done under a mutex, calls the callback with `min(1, done/total)`, and latches an atomic stopped flag the first time the callback returns false. Because the count only grows under the lock, the shares never fall and calls never overlap. Once stopped, the callback is not called again. With no callback, `Add` returns true straight away and takes no lock, so the plain path costs nothing. A zero total falls back to 1 so nothing divides by zero.

Progress is counted in cells. A run without shadows totals columns times rows. With shadows it totals twice that, since the sweep touches about as many cells again. I could pass a stop flag alone, or report per band. Per band is too coarse with few threads, and a flag gives no share. So each thread reports every 64 rows (`kRowsPerReport`), which keeps lock traffic small. In `ShadeRows` the check comes after each 64th row. A `false` return exits the loop, and the leftover rows are reported after the loop on a normal finish.

The sweep is the harder part. Its view rows run over line bands that are measured in line units, not grid cells. Slanted lines cover more ground than the grid holds. I therefore scale by `v.cols / (lines.Last() - lines.First())` per line, so a full sweep adds up to about the cell count. Reports come at view rows that are nonzero multiples of 64, each covering the previous 64. At the end of a chunk the remainder is `(v.rows - 1) % 64 + 1` rows, which together cover exactly `v.rows`. Between the shading pass and the sweep I skip the sweep if the run has already stopped.

A first `Add(0.0)` before any work gives the caller a chance to stop before the output buffer is touched. `CastShadows` also does this before it allocates. The final share might not reach exactly 1 because of floating-point error in the scaling, but the clamp keeps it at or below 1. Other callers of the void overload probably still compile, since a discarded return value is fine, but they are worth a look.

Tests should check four things. First, a callback that never stops leaves the output byte-identical to a run without one, for 1 and 4 threads, with and without shadows. Its calls must number more than two, never overlap, never go backwards, and end at 1. Second, stopping on the first call returns Stopped and leaves a pre-filled buffer untouched. Third, stopping on the third call gives an empty result, exactly three calls, and a last share below 1. Fourth, `CastShadows` stopped at once returns empty.